When the disk fills up during a conversion, the error the user sees only says something like "writing the video stream" or "writing the audio stream". It does not say which file could not be written, so the user cannot tell which output or which drive ran out of space. Write failures in the video and audio writers should name the file being written. This should also be covered by an end-to-end test. That test needs the same scratch folders, ffmpeg helpers and window-loading setup as the existing conversion tests, and should reuse them rather than copy them.

Right now a failed write in `Mpeg1VideoWriter::drain`/`finish` or `Mp2AudioWriter::drain`/`finish` goes through `check` or `closeOutput` with a fixed text. That text names the stream but not the path. The path is known in each constructor, since it is passed to `createOutput(path)`. So I can build the message "writing \"<path>\"" there once and keep it in a `std::string m_writing` member on each writer. Then every place that reports a write error passes `m_writing.c_str()`. The pointer stays valid for as long as the writer lives, so it is fine for the calls inside `drain` and `finish`. I set the member right after `createOutput` succeeds. If opening the encoder or the output throws first, the writer is never built and the member is never read. The errors from encoding ("encoding a video frame", "finishing the audio stream") stay as they are, because those are not disk failures.

To test this end to end, I want a second test file that drives the real window into a folder that runs out of space and checks that the message names the file. Every bit of scaffolding that test needs currently lives in an anonymous namespace inside the conversion end-to-end file. That includes `run` (popen with exit status), `quoted`, `readAll`, and `namesIn`. It also includes the fixture constructor, which makes a UUID-named root under `VELMORA_TEST_TMP` with `program`, `media` and `out` folders and symlinks `TARVIK_LIBRARY_PATH` as `libTarvikDll.so` into `program`. The destructor removes that root. Finally there are `make`, which runs ffmpeg to build an input, and `child<W>`, which finds a named widget on `ui::Form1`. Copying all of that into a second file would let the two drift apart.

So I am moving these into a shared support header under a namespace `e2e`, with a base fixture `EndToEnd` that keeps the same members, `root`, `program`, `media` and `out`. The `fs` alias goes there too. This file then uses `using namespace e2e;`, and `ConversionEndToEnd` becomes an empty subclass of `e2e::EndToEnd`. I keep the subclass rather than renaming the fixture so that the existing `TEST_F` names and filters stay the same. `probe`, `writeBytes` and `threadCpuMs` stay local, because they only serve this file's checks. `writeBytes` still needs `<fstream>`.

With the helpers gone, several includes here become unused: `QDir`, `QFile`, `QUuid`, `<array>`, `<cstdio>` and `<iterator>`. I am dropping them, and the shared header has to bring in what it needs itself. `probe` uses `fs::path`, so the alias must be reachable through the using-directive. I also need to check that `<set>` and the remaining standard headers are still used by other code in this file before deciding whether to keep them.

The build setup probably needs to make the new header visible to both test targets. It also needs to pass `VELMORA_TEST_TMP` and `TARVIK_LIBRARY_PATH` to any new test target the way it does now, so I will need to check that.

The existing conversion tests should behave exactly as before; that is the check on the refactor. The new test should pin down that a write failure during conversion produces an error containing the quoted output path, for both the video and the audio file. It should also check that the scratch root is cleaned up even when the conversion fails.